The main window has no working Undo or Redo for the document in front, whether that is the project or an active summary. Users expect Edit menu commands that name the edit they would undo or redo, and that are disabled when there is nothing to do. They also expect the usual extra Redo keys such as Ctrl+Y to work on every system.

Today createActions builds each action from a command row and gives it at most one standard shortcut. A row has no way to carry more keys. Redo's standard key differs between platforms, so I want a row to list further keys as text, like "Ctrl+Y; Ctrl+Shift+Z". I parse them with QKeySequence::listFromString and append each one after the standard key, skipping any the standard key already covers, so no key appears twice. I chose a plain text list on the row over special-casing Redo in code, because other commands may need extra keys later.

The Undo and Redo actions have to name their edit and be disabled when there is none. Something has to set that state once they exist. Calling updateUndoActions in createToolBar, just after the toolbar's buttons are built and before its event filter is installed, probably sets it up. After that, history changes, sub-window activation and summary title changes keep it current. A test should check that Redo answers every key in its list, with no duplicate keys, and that Undo starts disabled.